When a NIF file is truncated, or an archive entry claims a larger size than it really holds, loading it today either throws away blocks whose bodies run past the end or scans the missing tail over and over. That costs a lot of time and can even allocate memory for the claimed size. A block that was cut short should keep its object and be reported as cut short. Damaged bodies should not be re-read without bound, and a zero tail should be passed over quickly.

Right now a block record is either Read, Unknown or Damaged. When a body's guard throws, ReadBlock sends the scan back to bodyStart through SkipDamaged. A body that keeps reading past the end gets zeros from ReadBytes and nothing flags it, so a truncated last block looks whole. Resuming at bodyStart after every damaged body also means the same bytes can be scanned again and again. The reader now sets ReadPastEnd, and guards throw ECountPastEnd instead of EOutOfMemory, so a real allocation failure still ends the load. Given that, I'm adding a CutShort flag to TBlockRecord, so a Read block that ran past the end keeps its object but records the truncation.

For the cost, I want ReadBlocks to track how many damaged-body bytes it re-reads, through FReReadBytes, FReReadLimit and FFurthestRead. FReReadLimit starts at the remaining size, and ResumeAfterDamagedBody picks where to resume. Until the re-read total reaches that limit, it resumes at bodyStart as before. After that, it resumes at the furthest byte read, so the total scan stays roughly linear. I'm updating the Damaged comment to describe this. Tests should check three things: a truncated final block keeps its object with CutShort set; a long run of bodies that each claim past the end loads in bounded time; and an archive entry with an inflated recorded size does not allocate that size.